The undo history always keeps a fixed number of steps, and users cannot change it. The options dialog should let users choose how many undo levels to keep, within a sensible range. The choice should be saved and read back at startup, so that long editing sessions can be undone further.

Settings holds the saved options, such as the COM port, and loadInto copies them into RuntimeSettings for the core to use. Nothing stores an undo depth, so the history stays at its built-in default. I want a getter and setter for "Undo Levels" in the main section. The getter falls back to UndoHistory::kDepth, which should be 5. It clamps to kMinDepth..kMaxDepth, since the store is a plain file that someone could edit by hand to a value like -3 or 1000. I use those constants rather than repeating the numbers here, so the history and the settings cannot drift apart. The setter commits right away, as setComPort does.

loadInto has to fill runtime.undoLevels. OptionDialogData accept also clamps and writes the value, and the dialog gets a spin box limited to the same range. A test should cover three things: the default of 5, values beyond either bound coming back clamped after a round trip through loadInto, and an out-of-range value written to the store being brought back in range.